The main window's member names still read like form-designer leftovers: `command1_`, `gameDisplay_`, `playerFourDisplay_`, `gameWon_`, `gameWins_`, `about_`, `change_` and so on. Many say nothing about what the widget is. Some are plain misleading. `gameWins_` holds per-team game points, and `promptButton_` and `promptText_` are for choosing a location. Test accessors inherit the same confusion. Rename these members, and the accessors that are misnamed, so each name says what the widget is for. That makes the window code and its tests readable, and the behaviour stays exactly the same.

Today the header declares the window's widgets under names that describe screen positions or designer defaults, not roles. `command1_` is an array of four buttons. The build code paints them in team colours and comments them as name plates with no action. `gameDisplay_` is the message line that the layout keeps clear. `playerFourDisplay_` is the olive-painted prompt shown over the table. `bidDialog_`, `suitPick_` and `gameScore_` are frames for bidding, trump choice and the hand result. The score column's `score_`, `scoreTotal_`, `gameWon_`, `gameWins_` and `gameDetail_` follow the same pattern.

The accessors expose some of this. `promptButton()` and `promptText()` sound like they belong to the player prompt, but they are the location picker's button and text field. I rename them to `locationButton()` and `locationText()`. Other accessors, `startButton()`, `changeButton()` and `aboutText()`, already have good names. Only their backing members change, to `startButton_`, `changeButton_` and `aboutText_`, so a member and its accessor read the same.

I'm keeping this a pure rename rather than also reshaping the data. I could, for example, group the per-team arrays into a struct, but that would mix a structural change into what should be a mechanical, easy-to-review edit. For the same reason the layout constants such as `layout::kCommand1`, `layout::kGameDisplay` and `layout::kPlayerFourDisplay` keep their names. They are layout keys, and renaming them is a separate job. The arrays keep their element types and sizes: 4 plates, and 2 for the score lists and labels.

Everything that uses the old names has to follow. That means the build functions in the window source, every refresh path that shows or hides these widgets, and any callers of `promptButton()` or `promptText()`, probably in the tests. The tests also refer to table-state visibility flags and action object names. Those are being renamed alongside: `shown.PlayerFourDisplay` becomes `shown.prompt`, `shown.GameScore` becomes `shown.resultPanel`, and the actions become `showAllCards` and `cardBackDesign`. Action names are looked up by string, so the compiler won't catch a mismatch there. Every `setObjectName` and every `action(...)` call needs checking by hand. The small desklink window gets the same treatment, with `Form1` becoming `DesklinkWindow` and its labels and button named for their roles.

Tests should show that behaviour is unchanged. The existing flows still need to pass: start a game, bid, play to the result panel, toggle showAllCards and watch slot pictures flip between "b" and faces, and change the card back. Looking up a renamed action by its new string must return a non-null action. Any test using the location picker should go through `locationButton()` and `locationText()`.